The noon-history test sets up libfaketime itself: it finds the library, builds the environment with the fake start time, the real monotonic clock, UTC and the sanitizer option, and then polls the console's clock panel until it passes noon. Other console tests will need to start the console at a chosen wall-clock time and wait for its clock the same way. Copying this setup into each one would let the copies drift apart. Starting the console at a given time, and waiting until its clock shows a given time, should be shared test support that any console test can use.

Today NoonHistoryTest has a local fakeTimeLibrary that checks three known paths for libfaketime.so.1. startJustBeforeNoon then builds a QProcessEnvironment by hand. It sets LD_PRELOAD, FAKETIME to "@2026-12-12 11:59:55", FAKETIME_DONT_FAKE_MONOTONIC=1 and TZ=UTC, and appends verify_asan_link_order=0 to ASAN_OPTIONS. passNoon uses a QElapsedTimer to read panel 1 at most about every 100 ms and waits up to 20000 ms for its last eight characters to reach "12:00:01". None of this is specific to noon, and all of it belongs with the console fixture that already provides panel() and start().

I am moving the environment building into the fixture header as a free function, fakeClockFrom(when). It returns std::optional<QProcessEnvironment>, with nullopt when no library is found, so the test can still GTEST_SKIP with the same message. I make it a free function rather than a ConsoleTest member because it needs no fixture state, and a caller may want the environment without the fixture. The polling becomes a ConsoleTest member, clockReaches(time), because it needs panel(). It keeps the 100 ms throttle, the 20000 ms limit and the string comparison with >= on "hh:mm:ss". That comparison only holds within one day, which is fine for times just past noon. passNoon becomes a one-line call with "12:00:01", and the comment about the slow start stays next to the chosen 11:59:55.

The header now needs support/event_loop_wait.h for waitFor, plus QElapsedTimer and <optional>. The test file no longer needs QElapsedTimer. Its own include of event_loop_wait.h stays, probably because it still uses waitFor elsewhere. The function is inline in a header, so it must not clash across translation units. The path list and the ASAN handling must match what the test had, so behaviour does not change.

No new test is needed. The parameterised noon tests must still skip where libfaketime is missing, and must still pass noon within the limit where it is installed. That shows the shared helpers behave exactly like the local code did.